The batch counter's CSV lacks three things: the minimum group size applied, the three largest birds and the three largest sky patches. The tests still expect the old 15-column layout and split rows on every comma. That will break as soon as a field is quoted and contains commas. The helpers need to follow the wider layout and read quoted fields correctly, so the batch tests keep checking the real output.

Right now the test fixture's Column enum ends at Total and Error. csvRows splits each line after the header on every comma, and the comment justifies this by saying the test names contain no commas. The batch counter is about to write a MinSize column after Threshold and six columns after Total: Bird1–Bird3 and Sky1–Sky3. So every index from Rule onward moves. The hard-coded row-size check of 15 in the other test file also stops being valid. I am adding a trailing ColumnCount entry to the enum so that size checks use it instead of a literal. Those assertions have to switch over.

The new fields probably hold comma-separated values or other text that the writer quotes. A plain split would cut those fields apart and throw every later index off. So I parse each line character by character. A double quote toggles a quoted state, a comma outside quotes starts a new field, and every other character is appended. Doubled quotes are not handled as escapes, which is acceptable because the test names contain no quotes. Starting each line with one empty field gives correct handling of an empty first field. The tests should check that each row has exactly ColumnCount fields, and that Width, Height and Groups still line up with the window's count.